Several of the main-window GUI tests each keep their own copy of the same user-like helpers. There are near-identical routines to show the window and wait until it is exposed, type label text, enter a label count, click a sheet cell, pick a function-list entry and read a cell's colour. The copies have already drifted apart: some check that the entry exists and scroll it into view, and others do not. I want one shared way to drive a shown main window as a user would, used by all these tests.

The label-count clamping check is also wanted in the label-click tests, as a data row there, and no longer as its own separate main-window test.

Right now the label-click test defines a Sheet fixture on top of StartedWindow. Its constructor shows the window and waits with qWaitForWindowExposed. It adds type, count, a cell click through SheetView::cellRect, choose for a QListWidget entry, color and rows. The print test's Shown fixture has its own show-and-wait, write, count and function. Its function takes items.first() without checking the result and without scrolling. The main-window test's Started has a show() that each test has to remember to call, plus a third function. So there are three versions of one idea, and each needs its own includes: sheetview, pagetable, QLineEdit, QListWidget, QTest.

I'll move all of this into a shared UserWindow fixture, derived from StartedWindow, which shows the window and waits in its constructor and offers type, count, click(cell), function, color and rows. I'm not promoting one of the existing fixtures in place. Each one carries extras that only make sense locally, such as Shown's 768-pixel machine and the tall sheet type, or Started's editor accessors. A common base with thin local subclasses is cleaner. Shown still has to pick a shipped sheet type before the window appears, so UserWindow probably takes the shipped name as a constructor argument. Shown passes "3x8" when it is given none and then applies its own tall type. For the shared function I'll keep the stricter variant: a QVERIFY2 check that exactly one item matches, then scrollToItem, then the click. A test whose list entry sits off-screen would otherwise click the wrong place. Because the helpers now come from the base, Sheet's openTypeList and Shown's write can call function, type and click as const members.

With the constructor showing the window, the explicit s.show() calls in layoutOfEverySheetType and catalogueTakesThePlaceOfTheWindow go away. Their includes shrink too. I still need to check that every other user of StartedWindow that relied on a hidden window is left on StartedWindow itself.

countClampedToUsableLabels typed "30" and expected "24", then typed "8". I'll fold its first case into writeFromTheClickedLabel_data as a row: "30" written from label 0 fills labels 0 through 23 and leaves the count at "24". That pins both the clamp and what it means in practice. The plain "8" case adds little beyond the existing "1" row.